An alert whose identifier is longer than one program argument may hold (128 KiB including the NUL) never reaches the alert script. Starting the script fails and the alert is silently lost. Long message texts are already cut to fit and marked, so they still arrive. The identifier needs the same treatment. It should be cut to fit without splitting a UTF-8 character and should end in a distinct marker, so the reader can tell the identifier was shortened rather than the text. The alert must still be sent.

RunScript unquotes both the identifier and the message. Only the message goes through CutToFit, which trims anything over kMaxScriptArgument (32 pages minus the NUL). It backs up over at most three continuation bytes so a UTF-8 sequence stays whole, then appends kAlertCutMarker. idArg is passed to the script untouched. A huge identifier therefore hits the kernel's per-argument limit, and the whole start fails. That is the same loss the message cutting was written to prevent.

The smallest fix is to make CutToFit take the marker as a parameter and call it on idArg as well. The cutting arithmetic then subtracts strlen(marker) instead of the fixed text marker. I want a separate marker for the identifier, kAlertIdCutMarker in the header, so the script's reader knows which field was shortened. I only cut the copy handed to the script. The flag-file lookup should keep using the whole identifier, and the header comment should say so. A name that long exists in no directory anyway, so the lookup result should be unaffected. The doc comment on CheckAndSend needs a line about the identifier too.

The existing long-text test should run over both fields. For each field it should check that the alert is still sent and that the other argument is unchanged. The cut argument must be at most the limit and longer than the limit minus the marker minus three. It must end in the right marker and keep an unchanged prefix. The three-byte euro input must not split a character. A text of exactly the limit must pass uncut. A 200,000-byte case between the limit and 1 MiB is worth adding.